Pause, restart and reset still act on an output device that another thread is closing. They flip its pause state, interrupt its backend or rewrite buffer flags while it is going away. They should answer InvalidHandle instead, as the comment on the open-device table promises for calls racing a close.

Today Pause, Restart and Reset take m_mutex and change state unconditionally. The handle table does not fully cover a close. A caller can get the shared_ptr from Find just before WaveOutClose erases the entry, then run once Close has begun. Pause would set m_paused and call m_backend->Interrupt() on a closing backend. Reset would walk m_queue and mark headers Done. The device already keeps an m_closing flag, so I check it under the same lock at the top of each call and return MmResult::InvalidHandle. A check in the table alone cannot close the window between Find and erase.

I need to confirm that m_closing is set only once a close is committed. If Close sets it and then answers StillPlaying, these calls would wrongly refuse a device that stays open. The other entry points probably want the same guard, which needs a look. A test should pin down that WaveOutPause on a closed handle answers InvalidHandle. The race itself is hard to reproduce deterministically.